The fault-injection sweep for copying PC files onto an HFS volume only covers adding brand-new files. It never covers replacing an existing file, so nothing checks the hard case. When a file replaces an existing one and the user confirms the overwrite, the old file's blocks are freed. A later file in the same copy can then be put into those blocks before the change is flushed. An interrupted flush could then leave the old file pointing at overwritten data. The sweep should cover a replace followed by new files, and it should require that a failed replace leaves the original file intact.

Right now `CopyOfTwoFilesOntoTheVolume` writes NEW1.TXT and NEW2.BIN into the scratch directory during `SetUpTestSuite`. The sweep then copies both by selection and checks that each file whose content couldn't be written is missing and that the copy stops there. Every file it copies is new. No overwrite prompt comes up, and no blocks are freed in the middle of the operation. That leaves out the case most likely to corrupt a volume under a fault: freeing a replaced file's allocation and then reusing it before the flush commits.

I want to prepend a copy that replaces Pad1, answering "yes" through the scripted UI. I'll push the answer onto `ScriptedUi::answers` inside the action lambda. That way each sweep iteration gets a fresh answer, which matters because the action runs again for every fault point. It relies on `ctx.ui` really being a `ScriptedUi` in these tests, which I should check in the harness. The new Pad1 content is 2500 bytes and New1.txt is 3000 bytes. New1 should roughly fit the blocks the old Pad1 leaves, so the allocator is tempted to reuse them. That is exactly the reuse that has to wait until the flush has written the change. I should probably also confirm that Pad1's original size makes this true.

I'm raising keep.txt from 1500 to 8000 bytes. That most likely shifts the volume layout so free space falls where the reuse is plausible, or so there is enough room. I'll check that the fragmented-file setup and `TheFragmentedFileHasTwoExtents` still hold after the change.

I'll keep the three files as a table of PC name, Mac name and content, and write them to the scratch directory inside the test rather than in suite setup. The NEW files are then written only for the one test that uses them. That test and the expectation lambdas share the same list, so the expected-contents lambda builds "TEXT????|content|" from the table. I'll pass the list by value into the lambdas, since they may outlive the local scope inside `Sweep`.

The expected-state rule needs one adjustment. Before, it broke on the exact message "the file X was not copied". A failed replacement may be reported differently, perhaps as the file not being replaced. So I'll match on the broader prefix "the file " plus the Mac name. Whatever that message says, the rule is the same. When a file fails, its entry stays as it was in `before`, so a Pad1 whose replacement failed keeps its old content, and the loop stops. The files that did succeed take their `changed` value. If `kTextChangeNotMade` is mentioned, the whole volume must equal `before`.

The test should pin down a few things at every fault point. First, after an interrupted flush Pad1 holds either its original bytes or the full new 2500 bytes, never New1's data. Second, later files appear only when every earlier one succeeded. Third, the fault-free run ends with all three files holding their new content. If the sweep exposes the early reuse, the fix belongs in the allocator or copy code, probably by keeping freed extents reserved until the flush. That's separate from this test, which only has to make the problem visible.